The sharded-run helper's tests still pin down two behaviours that are going away: zero-padded shard names and the per-shard shell command string, with its quoting and the tar-and-clean step for remote output. Once those helpers are dropped from the sharding code, these tests no longer describe anything real and stop the suite from building. The tests should cover only the sharding behaviour that remains.

Two tests describe behaviour I am retiring. `ShardName` checks that `shard_name` pads the index to at least three digits and widens the padding once the shard count exceeds 1000 ("s.0012" for a count of 1001). `ShardCommand` checks that `shard_command` single-quotes every path, escapes embedded quotes as `'\''`, and builds a `{}` placeholder command. Locally that command runs the binary with `exec`. Remotely it runs in a subshell, then tars the `.out` directory and removes it. Both helpers are leaving the sharding code, so both tests have to go with them. Otherwise the file fails to compile against the reduced interface. I could rewrite them against whatever replaces the command building, but that coverage belongs next to the new code rather than being kept here as a copy of the old string format.

The tests for `assign_shards`, `write_shard_lists`, `shard_platebench_args` and the machine count stay unchanged. I still need to check that `WriteShardLists` and its manifest expectations don't quietly depend on the padded file names `shard_name` used to produce. If they do, those expectations need adjusting too. I also need to confirm no other test or caller still references either removed function. After that, the suite should build and pass with only the surviving behaviour covered.